The web build cannot get text entries out byte-for-byte as stored. Extraction always clears bit 7 on text entries, which is the program's default. JavaScript callers need a way to choose raw output with bit 7 kept, for inspection and for round-tripping files exactly.

The archive_reading wrapper exposed through EMSCRIPTEN_BINDINGS forwards configuration such as set_entry_size_limit to its archive_ member. It has nothing for text handling, so extraction through the web API always gets the default, with bit 7 cleared on text entries. The archive type probably already has set_raw_text, or it has to gain it alongside this. That needs a look, as does whether extract honours the setting per entry.

I'll follow the existing pattern: a thin set_raw_text(bool) method that forwards to archive_, bound as "setRawText" next to "setEntrySizeLimit". I'll comment it so the default stays clear. A plain bool maps cleanly from a JS boolean, so unlike the size limit it needs no double conversion. A test should extract a text entry that has high bits set, once with the default and once after setRawText(true). The first output should have bit 7 cleared and the second should match the stored bytes. Binary entries should come out the same both ways.